The tests for control-file line splitting and reading are slower and noisier than they need to be. The reading test creates a real temporary directory and goes through the host file system, even though it only checks that every byte survives, that a missing file reports "file not found", and that a read failure passes through unchanged. The splitting tables also repeat cases that their neighbours already cover. I want these tests to run entirely in memory and to keep one case per distinct behaviour, so the suite stays quick, does not depend on the disk, and is easier to read.

The read test, ReadControlLines KeepsEveryByteAndPassesFailuresOn, makes a TempDir, gets a host file system from MakeHostFileSystem, and writes Control.ini with 21 bytes. Those bytes include Latin-1 characters, an embedded NUL and CRLF line ends. It then reads the file back as "control.INI" through the host, checks "none.ini" for err::kFileNotFound, and wraps the host in FaultyFileSystem to make a read fail with kDeviceIoError "disk gone". None of these checks needs a real disk. The test is about how ReadControlLines treats bytes and failures, not about the platform layer, and other tests in the project already use testing::MemoryFileSystem for this kind of work.

I'll put the same 21 bytes into a MemoryFileSystem and read it back with ReadControlLines. I pass them as a std::string_view with an explicit length, so the NUL is not treated as the end of the string. I still need to check that Put accepts a string view and keeps every byte. FaultyFileSystem wraps the in-memory one in the same way it wrapped the host. The two includes for the host and the temp directory, and the TempDir using-declaration, then go away. One thing changes in meaning. The old test read "control.INI" for a file written as "Control.ini", so it quietly depended on the host finding names without regard to case. The in-memory file system probably does not do that, so I read the exact name. Case-insensitive lookup belongs to the file-system layer. If nothing else covers it, that is a gap to check there, not something to keep alive in a parser test.

The SplitLines tables hold two kinds of case: splitting into lines and splitting into words. In the line table, "last" and "last\r\n" add little. An unterminated final line and a CRLF ending are already exercised by "a\r\n\r\n", "\r\n" and the other mixed-ending rows, so I drop them. In the word table, "\t \t" repeats the all-blank case that "   " already covers, and "Copy\ta.pcx\t\tb" shows tabs as separators. "Pack a" is close to "Pack a ", which is the more telling case because of the trailing empty word. "\" \"" sits beside several quoted cases, including "a \"b\t c ", which already keeps blanks inside quotes. These are probably redundant, but I'll check each against the remaining rows before removing it.

The edge cases I must keep are the ones that separate behaviours. An empty input gives no lines, "" in the table, while a lone "\n" gives one line. The word splitter's trailing empty word, the empty-quote pair that vanishes, a quote left open to the end of the line, and quotes joined mid-word must all stay. Bracketed exists so that an empty list and a single empty string look different, and the remaining rows still rely on that.

The pinned facts stay the same: the exact three lines with the NUL and the high bytes intact, kFileNotFound for a missing name, and a Failure passed on equal to what the faulty layer injected.